When a sound stops while it is loud, the sound-level frame task finishes with whatever cell the last step drew, so the picture freezes mid-mouth. The picture should settle on the strip's first cell, the one silence shows, whenever the sound ends.

Today SoundLevelFrameTask::Step asks the sound whether it is still playing. If it is not, the task calls Finish and returns 1 without touching the picture, so the last drawn level stays on screen. The old VoiceFrameTask drew a resting frame in Finish, but the new task lost that. I want a named resting cell, 0, declared on the class so callers and tests can refer to it. On the stop path, the task draws it through DrawPlayerCell only when level_ differs from it, which avoids a pointless redraw after a quiet ending. It then sets level_ to the resting cell so Level() reports it.

The header comment should say that the task ends on the silent cell. The test should play a sound, feed it loud amplitude so cell 4 shows, stop it, and then check three things: Step returns 1, Level equals kRestingCell, and the shown cell is the first.